Downloads left in the queue file by an earlier process are resumed at the first sign-in after a start. But if the user signs out and back in, the library stays empty until that sign-in's first pull has stored the records again. Any leftover download whose record is missing then fails instead of carrying on. A download the user asked for again since the start can also end up queued twice. Leftover downloads should wait for that pull, be fetched once each, and be given up only when the record is still missing after it.

Today the manager resumes on BusLoggedIn. Resume runs once per process, guarded by the `resumed_` flag. It reads the queue file's keys at that moment, derives the id and the kind from each key (the "track/" prefix or not), and queues a download for each. If the library does not yet hold a record, because a sign-out emptied it and the new sign-in's pull has not finished, that download fails and the key is lost. There is no signal for "the pull has stored its records", so the manager has no later point at which to try again. There is a second problem. The queue file holds one entry per key, and Forget deletes it outright. If a leftover key is also asked for again through Download, two downloads can run, and the first to end removes the key while the other still depends on it.

I add a bus event, BusLibraryPulled, which the database publishes in PullDone. The manager subscribes to it next to the sign-in, sign-out and network events, and unsubscribes from it in the destructor. I take a snapshot of the queue file's keys in the constructor into `from_before_`, guarded by a mutex. That way "left from before" means keys from before the start, not whatever the file holds at sign-in. Resume takes a `pulled` flag. On sign-in it passes false, and any key whose task creation fails with kNotFound is skipped and stays waiting. On BusLibraryPulled it passes true, and such a key is given up, which a test sees as a fileDownloadError for it. I considered simply delaying all resuming until the pull. I rejected it, because records the library already holds should start at sign-in without waiting.

To stop the double queueing and the early delete, I keep a `holding_` count per key. Hold writes the key to the store and increments its count. Forget decrements it and deletes the key from the file only when the count reaches zero. An Add helper pushes the added event and queues the task. When the copy is already complete, it pushes downloaded at once and forgets a resumed key. A key from before that has already been queued again through a fresh Download must not be queued a second time. The header comment at the top also needs to say that some leftovers wait for the first pull.

The existing test should go on to publish a pull after the second sign-in, see the missing record given up, and find the queue file empty. A new test should reopen the manager on a queue holding one record not yet in the library and one asked for again after the start. It signs in with no record present and checks that nothing is reported for the missing one. Then it adds the record, signs in, and publishes the pull. It should pin down that both downloads finish with no errors, that there are exactly two GETs, two offline files, and an empty queue file.